The class that keeps the site result windows open (sites, conservation chart, year heat map, gain and loss, peptides, enzyme comparison) tracks each window in its own member, with a separate "last given" pointer per window and hand-written branches to open, show and feed each one. Adding a view, or changing how views are handed a new hit set, means editing half a dozen near-copies, and the sites and gain-and-loss windows already open themselves by separate code. I want every view to be opened, fed and destroyed the same way, with no change in what the user sees.

Right now SiteViews holds six QPointer members, six matching pointers that record which HitSet each view was last given, and one extra int for the strain the gain and loss window was last given. The templated open() and showView() cover four of the windows. openSites and openGainLoss repeat the same create, reset, give, show, raise and activate steps by hand because they also have to connect signals or pass the note provider. give() runs five near-identical if-blocks and then handles gain and loss on its own. The destructor deletes each member one by one. None of this is wrong, but each new view means another member, another "given" field, another block in give() and another line in the destructor.

The windows now share a SiteView base, probably with a virtual setHits taking the shared hit set. That lets me store all of them as QPointer<SiteView> in one record, together with the pointer last given and the strain last given. I'll put the six records in an array indexed by an enum whose order is the order give() feeds them: peptides, enzymes, sites, chart, years, gain and loss. That is the order the current give() uses, so any side effects of feeding keep happening in the same sequence. The typed getters such as sites() and gainLoss() become static_casts through one small template. That is sound because only openView ever fills a slot, and it fills it with the window that matches its kind.

For opening, I considered keeping the template over window types, but the connects differ per window, so a factory callable fits better. openView takes the kind and a function that builds the window and does its wiring. The sites factory connects strainActivated and applies the note provider if one is set. The gain and loss factory forwards strainActivated with -1 as the site. openView sets WA_DeleteOnClose, clears the record, calls give() and then shows, raises and activates the window. Every view's strain is reset to -1 when it opens. For the views other than gain and loss that has no effect, because give() always compares them against -1.

In give(), the strain worked out for gain and loss stays as it is: it counts only when the hit set has no numberingReference and m_chosenStrain is below strainCount. Every other kind gets -1, so a single test of given and strain covers all six. Gain and loss still needs the two-argument setHits, so that one kind is cast and called directly, and the rest go through the base call. I should check that GainLossWindow's one-argument setHits from the base is never reached by mistake.

Edge cases: if a view is opened while no hits are loaded, given is null and strain is -1, so nothing is sent, which matches the current behaviour. A window closed by the user is deleted, the QPointer goes null, and the next open builds a fresh window and feeds it again. The destructor loops over the array, and deleting a null pointer does nothing. setNoteProvider now goes through sites().

The header needs the enum, the record struct, the array member, the new method declarations, a forward declaration of SiteView, and an include of <array>. Tests should check that each view receives the current hit set once when opened and not again when nothing has changed. They should check that a view closed and reopened is fed again, and that changing the chosen strain re-feeds only gain and loss, and only when the sites are not numbered on a reference. Finally, they should check that strainActivated from the sites window and from the gain and loss window still reaches SiteViews with the right site argument.